When the game's names are set to Hebrew, the letter and syllable clips in the voice studio still show and speak their English names. This covers the clip list, the selected clip's label, and the spoken "kept" and "built-in again" messages. The practice plan window has the same problem. Clips should show their Hebrew names wherever the game uses Hebrew names, so a Hebrew-speaking parent or child sees one naming throughout.

Right now buildClips gives each SpokenClip only the English name. Letters take letter.name from the LettersMode items. Syllables take the lowercased file stem as their name. Every place that shows a clip reads clip.name directly, so the namesInHebrew setting never reaches these screens. The content items already have a hebrewName, so I will carry it into the clip when the clip is built: letter.hebrewName for letters, and syllable.hebrewName for the first syllable that creates a given stem. Then I add one helper, shownName, that picks between the two names by namesInHebrew(). I prefer this to branching at each call site because there are many callers: the table's NameColumn, clipName, onClipSelected, keepTake and revertToBuiltIn in VoiceStudioWindow. PracticePlanWindow also needs a shownName for ContentItem, which probably lives with the content code.

For syllables that share a stem, the first one decides the Hebrew name, just as it decides the file. I should check that those siblings agree on it. The clip's name field stays English, so file matching and spokenClipIndex do not change. A test should set Hebrew names and check that the clip table and the spoken messages use hebrewName, and that English stays the default.